The manual-job test checks that the screen is tidied afterwards with a hand-written nested loop over rows and columns. We want the "these rows are blank on this background" check to be something tests can say in one line and reuse, so screen-tidying assertions stay short and consistent.

In ManualJobTest.ProbesTheFileThenPrintsReleasesAndTidiesTheScreen, the tidy-screen check is an inline loop. For every column 1..kColumns it expects row 1 to be a space on c.bar_background. It also has an inner loop expecting rows 12 through 15 to be spaces on c.screen_background. Only the inner assertions stream the row and column. This check is really generic: a span of rows is fully blank on a given background. Other screen tests probably want the same thing, so I'll put it in the shared test helpers next to FillWithMarks and ExpectMatchesGolden, with a declaration and a short comment in the header.

The helper takes an inclusive first..last row range plus a background. It loops rows outer and columns inner, and streams "row,column" on every expectation. That means the row-1 checks now gain location messages too. The test body then becomes two calls, one for row 1 and one for rows 12–15, and the colours passed in are the same ones as before. Coverage is unchanged: the same cells and the same two properties are checked. So the test should keep pinning exactly those cells. It should still fail if any cell in those rows is left non-blank or has the wrong background.